A COLLADA document declares its length unit with "unit meter", for example centimetres as 0.01. The loader ignores that unit today, so a scene written in centimetres comes out a hundred times too large next to one written in metres. Callers that mix documents need a way to ask load for the scene in metres, scaled by the document's own unit. The present behaviour, lengths as written, should stay the default for existing callers.

Right now ColladaSceneloader::load passes through loadFile into build, and build calls nodes.buildNodeTree(). That puts every document node under a "colladaRoot" node with no transform of its own. The document's unitInMeters is read but nothing applies it, so all lengths stay as written. I want the choice to be explicit. I'll add a Units enum with AsWritten and Metres. It becomes a defaulted parameter on load and build, and loadFile takes it too. loadWithoutRendering always passes AsWritten, because tools that only inspect the scene don't need the scaling.

I'll apply the unit once, as a uniform scale on colladaRoot. The alternative is to scale every position, translation and camera value, and that would touch meshes, skins, animations and node transforms separately. It would be easy to miss one of them. A single parent transform gets all of them for free. buildNodeTree gets a float scale. build passes document.unitInMeters when the caller asks for Metres, and 1.0f otherwise. When the scale is exactly 1.0f I leave the transform untouched, so default loads build the same tree as before.

Callers of buildNodeTree() have to be updated, which includes the animation-limit test: it should pass 1.0f. A document with no unit element probably defaults unitInMeters to 1, but I should check that. A test should load a document with meter="0.01" in Metres mode and check that colladaRoot carries the 0.01 scale. It should also check that a default load leaves colladaRoot's transform as it was before.